The core run object under app/ still owns the wall-declination board, its instructions window and the world outline. That ties the app folder to the declination and locations code. The main window should stop reaching into those subsystem windows by name. Whatever top-level windows the application adds should be handed to it and shown the same way as the two declination windows are today.

Today MainWindow takes an Application and builds FormWindows for app.frmDeclin and app.frmInfoDec directly. Application lives in app/application.h and includes frm_declin.h, frm_info_dec.h and world_outline.h. frmDeclin also reaches back through app_.frmInfoDec when Info is clicked. So the app folder depends on subsystems that sit above it. I am splitting the object. Session keeps the models one run works on: the main window, the plot window, the report forms, dizionario and services. An Application above it probably holds the declination windows and the outline, though its exact contents still need a look.

MainWindow then takes a Session plus a vector of Form pointers for the extra windows and wraps each one in a FormWindow. After that they go through the same setOwner loop as before. I could have MainWindow take the full Application, but the qt layer only needs forms. The same decoupling applies elsewhere. frmDeclin gets its instructions window by reference. ConnectDeclinationBoard takes the board and captures it in the services lambda. Service signatures and tests switch to Session&, and main passes the two declination windows in. A test should check that the Info button opens the injected instructions window and that the service shows the passed board.